Importing a label layout writes the printer setup to the database with its own logic, separate from the label window's. The two paths decide differently about which printer and calibration go to the shared row and which go to the station. They should not disagree. An import should store the layout exactly as the label window stores it. On a server, the imported printer and its calibration become this station's, next to the ones it already kept. Calibrations for the PDF entry or an empty printer are not stored.

Today importLayout handles two branches inside the rollback scope. It asks printerKeptByStation. If true, it merges the stored calibrations and keeps the station printer through keepStationPrinter. It then updates or inserts the Barcode5Setup row through a cursor, keeping the shared row's printer and printerName when a station holds its own. Otherwise it calls storeCalibration directly. This duplicates what the label window does when it saves, and the copies can drift apart.

I want one routine that both callers share. It takes the layout and the full calibration map and decides for itself whether the station or the shared row receives the printer. Import then only has to build its inputs. It loads storedCalibrations, applies useStationPrinter to a copy of the layout so the map reflects what the station kept, and adds the imported calibration under layout.printerName. That step is skipped when the name is empty or is the PDF file entry. Then it hands the real layout and the map to storeSetup. The include of the setup store header brings that in. I also need to check that the label window calls the same function, and that storeSetup really does the station test and the update-or-insert that is being dropped here. Otherwise import loses behaviour.

The import stays inside dbRollbackOnFailure with the commit afterwards, so a failure still rolls back and reports the database location. Tests should pin down four things. On a station setup, the shared row keeps its printer while the station gains the imported printer and calibration. Without a station, the row and calibration are stored. A PDF or empty printer adds no calibration. The result should be identical to saving the same layout from the window.